The network wind-down test fails on busy machines even when the core behaves correctly, because it asserts how fast wind_down finishes. It should still catch a wind-down that waits for a stalled request, without failing just because the machine is slow.

Today EndsTasksThatWaitForTheNetwork calls core.wind_down with a 20-second budget and then measures the wall clock, expecting the call to return in under 10 seconds. The second check is the fragile one. On a loaded machine, thread scheduling and teardown can stretch past that bound even though wind_down ended the task properly. The test then fails for timing alone, not for behaviour. The checks that matter are that wind_down returns true and that the page gets exactly one result with ok false.

Rather than loosening the stopwatch bound, I'll drop the elapsed-time measurement and lean on wind_down's own deadline. I'll set that budget to 30 seconds, which by design is half the stalling server's stall limit. That is roomy for a busy machine, but a wind_down that waits the stall out overruns its budget and returns false, so the EXPECT_TRUE still catches it. The budget must stay below the stall limit, or the test stops detecting that failure. I'll leave a short comment saying why 30 seconds was picked. This matches the keyring test's move from timing to observable effects.